The page-dump tests are harder to maintain than they need to be. Two expected vendor command lines are written out by hand, character for character, so any change to how page commands are built breaks these tests for no good reason. The suite also has overlapping cases: one test just re-checks that a failing tool still runs all 128 passes, and the tagged-page test asserts more than its name suggests. I want leaner tests that still pin down the behaviour that matters: 128 commands, each shown first and then paused, and tagged page files counted under their own names.

FamilyDriveGets128CommandsEachShownFirstThenPaused checks that there are 129 messages and that the first is the start banner. It then compares shell lines 10 and 127 against full literal strings ("././Zerbo/zerbo64 -d /dev/sdc -f vucmd cdb=1C,BE,10,..."). Those literals copy the command format: program path, device, page byte and outfile. The page byte and command text belong to the code that builds commands, so this test restates them. I'll compare line 127 against what page_command produces for state.pgm, state.devInfo, page 127 and "./SN1234/127.raw", which needs query/command_lines.h included. That still checks the dump issues the right command for the right page and file. The line-10 check adds nothing once the last line is checked this way. How the byte is encoded should be tested next to the builder, if anything there still needs a look.

ToolThatAlwaysFailsStillMakes128Passes checks that a tool returning 127<<8 still gives 128 shell lines, 128 pauses and a "128 of 128" warning on stderr. MissingAndShortPagesAreWarnedOnStandardError already covers warnings about missing pages. The pass count and pauses are pinned by the main test, so I judge this one mostly redundant and will drop it. I should confirm that a failing tool is not treated as fatal anywhere else.

TagFromTheFourthEntry used a five-entry devInfo and also asserted 128 incomplete pages before any file existed. The property worth keeping is narrower: with "t1" as the fourth entry, a full 16384-byte "042_t1.raw" counts as complete, so 127 remain. I'll rename the test to say that. Passing a four-entry vector directly adds the edge case of the tag being the last entry. The "nothing written means 128 incomplete" case is probably covered by other tests, though I should check.